When a derivation finishes on the pool's thread and hands its result back to the request's event loop, that loop can finish running and be destroyed while the pool's thread is still inside the post call. This can crash at shutdown. The loop must stay alive until the pool's thread is done with it.

Right now `finish` takes the executor from the work guard and moves the guard into the posted handler. Once the handler is queued, the loop can run it and drop the guard straight away. Then `run()` can return and the owner can destroy the io_context, all while the pool's thread is still returning from `boost::asio::post` and touching that context. The comment says that handing the guard over means the pool holds nothing of the loop, but that is only true after post has fully returned. The gap before that is the race.

I'll leave the guard captured in `finish` and post only `task` and `result`. The guard is then released when the pool's closure holding `finish` is destroyed. That happens after post has returned, so the loop's `run()` cannot end early. One case stays open: a loop that is stopped outright returns from `run()` even with a guard held. So stop() probably has to make sure the pool's threads are done before such a loop goes away, and that still needs a look. A test should destroy the io_context as soon as `run()` returns while derivations complete concurrently, and should check under a sanitizer that the pool's thread never touches the loop after that.